Loading a saved library with chips nested in long chains is far too slow and can crash. Each level is built from fully built sub-chips, so a chain n levels deep costs roughly n² work, and every chip pays for compilation and gate-state memory up front even if it never runs. Deep trees are also walked recursively, so enough nesting can exhaust the stack. A library should load in time proportional to its size, only chips that actually run should pay for compilation, and any legal depth should be handled without crashing. Comparing two chips, and asking whether two chips share a circuit, must also work at any depth.

Today a composite ChipLogic is built from a vector of finished ChipLogic sub-chips. Design::compose receives those chips, and the constructor that takes a design immediately sizes slots_ to twice design_->laterCalls.slotCount, so compilation of firstCall and laterCalls happens whenever a design exists. A loader rebuilding a chain has to create a full chip at each level, compile it, and then throw it away once the next level embeds it. That is where the quadratic cost comes from, along with memory spent on gate states nobody uses.

I want a lighter handle: a Circuit that wraps only the shared, immutable design. A static ChipLogic::circuit builds a level from its parts' circuits, pairing each with an id. It turns them into Design::Part entries and calls compose, so only the new level is paid for. A constructor from an id, a Circuit and a flat vector of pin bytes then produces the actual chip. It copies at most pinCount values into pins_ starting at FIRST_PIN_SLOT, normalises any nonzero byte to 1, and leaves missing values at 0 because pins_ starts zeroed. The old subChips constructor stays, but it passes Design::partsOf(subChips) to compose so that both paths share one compose signature.

Compilation becomes lazy. I considered keeping eager compilation and just making the loader faster, but the real waste is compiling designs that are never evaluated. So the design exposes programs(), which compiles on first use. A new prepare() allocates slots_ only when it is still empty, and evaluate calls prepare before it runs either program. One consequence is that otherHalf can no longer read slotCount from the design without forcing a compile. It now derives the half size from slots_.size() / 2. That gives 0 when nothing is allocated, which is harmless because current_ is 0 then. pinValue reads slots only in the Running phase, which evaluate has already reached, so slots exist by then. loadGateState also touches slots_ but does not prepare, so I still need to confirm that every caller runs after evaluate or calls prepare first.

Depth has to be bounded and every walk made iterative. The header gains DEEPEST_CHIP and a depth() accessor that reads design_->depth, with a leaf counting as 1. The design's Tree flattening becomes an explicit pre-order loop. Equality follows the same pattern: sameTree keeps a stack of PartView pairs. For each pair it checks kind, pin counts, sub-chip count and connections, optionally pin values, and the sub-chip ids. operator== additionally compares the root ids. hasSameCircuit skips the pin values and the root id, so two chips on one circuit with different state still match. When one list of connections is longer, std::equal with both ranges handles the mismatch.

The library writer and reader drop their recursive define and the old letGo helper. They probably need to use circuit() and the pins constructor, and reject files deeper than DEEPEST_CHIP. I also need to update the class comment so it says compilation happens the first time a chip is prepared.

Tests should cover several things. A chain at the depth limit should build through circuit(), compare equal to itself, and evaluate without overflowing the stack. A chip built through circuit() plus a pins vector should equal one built from sub-chips with the same values. A pins vector that is short, or that holds bytes like 2, should yield 0s and 1s. operator== should fail on differing pin values or ids where hasSameCircuit still succeeds. Finally, a copy made before its first evaluate should still run correctly once it lazily allocates its slots.